Opening a novel in a new font is slow. Every distinct character, a few thousand per book, is measured with its own font-metrics call, and the per-call cost dominates. The widths should be fetched much faster, but they must stay exactly the advances the text is drawn with, because the line breaker adds them up.

Today QtTextMeasurer::CharWidth asks QFontMetricsF::horizontalAdvance for one QChar at a time. The cache above it is going to hand the measurer a whole batch of new codes at once, so I'll override the batch method in QtTextMeasurer. I'll build one QString from the GBK-decoded codes. A lazily created QRawFont maps that string to glyph indexes, and one advancesForGlyphIndexes call gives all the advances. GBK decodes into the basic plane only, so each character has exactly one glyph and the indexes line up.

The raw font knows only its own glyphs. A character with glyph 0 is missing from the font and is drawn from a fallback font, and a non-spacing mark has a different advance when it stands alone. For these, and for any index beyond the glyph list, I fall back to CharWidth. A test should compare every corpus code and every single byte against horizontalAdvance, exactly, at several sizes and with bold and italic. A second test should check that laid-out lines end where the widths add up to.